All of the manager's runtime state sits in one shared aggregate that every module includes and reaches into directly. Several source files also define their own private shortcuts to parts of it. The server start/stop code resets fields that really belong to the console and status links, such as the status port, the console-connected flag and the team texts. As a result, nothing owns its state, and changing one area means touching code all over. I want each area's state to have a clear owner that other code reaches through that owner. Server start and stop must behave exactly as they do today.

Today this file includes the aggregate manager header and defines its own file-local Core() and Server() helpers that return g_manager.core and g_manager.server. It is not consistent about them, though. RecordServerEnd and the console user/password setup in StartServer still write through g_manager directly. StartServer clears g_manager.links.status_port and console_connected by hand, with a comment explaining why. StopServer clears status_port and sets team_counts and team_scores to "??". Another file repeats the same pattern with its own local Ticks() and Links(). So the accessors are duplicated per file, and the links fields are changed from outside the links code.

The plan is to split the aggregate into per-area state headers: core, server, tick, links and remote. Each header offers one shared accessor. Every file then includes only the areas it touches and drops its private helpers. In this file that means replacing the remaining g_manager uses with Core() and Server(). I considered keeping the local helpers and only swapping the include, but that leaves duplicated definitions that would clash with shared ones and keeps the aggregate alive.

For the links resets, I would rather not have server control poke individual links fields. I want two named operations owned by the links side. One forgets the links of the previous server on start, and it should probably clear the status port and the console-connected flag. The other forgets them on stop, and it should clear the status port and restore the "??" team texts. The two sets differ on purpose. Stop does not touch console_connected, and StopServer still calls ConsoleSend("quit") after the reset, so that order must stay as it is. The idle map read from servermaplist.con likewise goes through a setter on the core side rather than a field write. It should still store an empty string when nothing is found.

Other files need the same include split and accessor swap: the status report builder, the status monitor tick and the command handlers. I also still need to check every remaining user of the old header. Tests should pin down the following. After StartServer, the status port is 0 and the console is not marked connected. After StopServer, the port is 0, both team texts are "??", and console_connected is unchanged. RecordServerEnd stores the exit status or signal number and raises caught_sigchld. An idle-level entry, present or absent, ends up in the core state as the same text as before.